Aborting a running get or list, or having one fail mid-transfer, can leave the FTP client out of step with the server. Today the client only closes the data connection and trusts the server to answer. Some servers never do, so later replies get matched to the wrong commands. After an abort, the connection should stay logged in and the next command should work normally. A second, smaller issue: the client sends TYPE before every transfer, even when the type already in force is the same one. A run of listings or of gets should send it only once per session.

Right now abort() does nothing on the control channel. It closes the data channel, moves to Step::Aborting, and reports the failure from the event loop. It assumes the server will answer the closed transfer with 426 or 226, and that endCommand() sets that answer aside. fail() likewise clears the queue without telling the server anything. The weak point is the assumption. A server may stay silent about a LIST or RETR whose data connection just vanished. If it does, the client can't tell that late reply, or its absence, apart from the reply to the next command. Every exchange after that is off by one.

The fix is to tell the server explicitly. Sending ABOR makes the server end the transfer and answer twice: 426 then 226, or 226 then 225 if it had just finished. Now the number of trailing replies is known instead of guessed. I'll put this in a small stopTransferOnServer() and call it from both abort() and fail(), so a failed transfer is cleaned up the same way. It should only send ABOR when three things hold: m_step is Step::Transfer, m_transferReplied is false, and the control channel is still connected. If the transfer reply has already arrived, there is nothing left to stop, and ABOR would only add an extra reply. If the connection is gone, there is no one to send to. In abort() the call has to come before closeDataChannel() and before m_step changes to Aborting. Otherwise the Transfer check no longer holds. The part that sets replies aside now has to expect two replies after an ABOR. That code still needs a look to confirm it handles both.

The TYPE change is a separate issue in the same place. startTransfer() sends TYPE A for listings and TYPE I for files every time. That is an extra round trip per transfer, and listTree makes many of them. I'll keep the type in force in m_transferType, a QChar that is null when unknown. If the type needed matches, startTransfer() goes straight to PASV/EPSV. So I'm moving the EPSV/PASV choice out of handleType() into sendPassive(), which both paths call. The stored type is set only after a successful TYPE reply. It resets to null in startConnect(), because a new connection starts from the server's default. It also resets in startLogin(), because a new user may start from that default too.

While I'm here, I'll move the regex helpers out of this file so they can be tested directly. One passiveDataPort() will handle both 227 and 229 replies, and the code-based branching stays inside it. announcedSize() will accept at most 18 digits. An unbounded digit count would let toLongLong() fail quietly on huge numbers; with the limit, a longer number doesn't match at all and the size reads as 0. The 227 parser still ignores the address and reads only the port.

For edge cases in the parsers: a 227 with or without parentheses and the final full stop, a byte above 255, no numbers at all, an EPSV port above 65535, mixed delimiters, and a reply code that is neither 227 nor 229. For the size: a value above 32 bits, which must come through intact, and a value beyond 64 bits, which must give 0.

For the client tests, a throttled get should call abort() from inside readyRead, with a list queued behind it. The get should finish with an error, the queued list should be dropped, state() should stay LoggedIn, and less than the whole file should arrive. A following get of small.txt must then succeed with "hello", which proves the leftover ABOR replies were not taken for its reply. listTree should also check that the second listing goes out as PASV followed by LIST, with no TYPE.